The settings dialog's tabs change page on input that users don't mean as a page switch. Ctrl+Tab and Ctrl+Shift+Tab jump to another page even while the focus is in a page's edit field. Scrolling the mouse wheel over the tab strip also flips through the pages. That makes it easy to land on a different page by accident while editing.

The page should change only in three ways: the tab bar's own arrow keys while the tab bar has focus, clicking a tab, and the dialog's tab commands. Ctrl+Tab and its variants, and the wheel over the tabs, should do nothing.

CSetbridgeDlg::buildTabs creates the QTabWidget and its pages and selects index 0. It then connects currentChanged to OnTabChange. Nothing stops QTabWidget's built-in behaviour. Qt handles Ctrl+Tab and Ctrl+Shift+Tab (and, depending on platform, Ctrl+PageDown) at the tab widget level, so they switch pages even when the focus sits in a child edit. QTabBar also switches tabs on wheel events by default. Because OnTabChange hangs off currentChanged, these accidental switches also run whatever that handler does.

I want to fix this in one place that stays with the tab widget. My plan is an event filter object, a TabSwitchFilter parented to tabWidget, created right after the pages exist. It swallows the Ctrl+Tab family of key events on the tab widget and wheel events on its tab bar. I prefer this to subclassing QTabWidget/QTabBar because the tab widget probably comes from the generated ui file, and swapping classes there is more invasive. Parenting the filter to the widget ties its lifetime to the widget. The filter must leave plain Left/Right on a focused tab bar alone, and also mouse clicks and programmatic setCurrentIndex. The existing kCmdShowIpTab-style commands and SelectTab have to keep working. Backtab with Ctrl+Shift is the form Qt actually delivers for Ctrl+Shift+Tab, so I need to catch Key_Backtab as well as Key_Tab. Whether Ctrl+PageDown reaches the tab widget on every platform still needs a look.

The test is data-driven and starts every row on tab 1, so moving either way would show. For both focus locations (the tab bar and an edit on page 1) I send Ctrl+Tab, Ctrl+Shift+Tab and a sequence of wheel events over the tab bar. The wheel deltas are −120, +120, +120, so any one that gets through leaves a net change rather than cancelling out. The page must stay at 1. I add Ctrl+PageDown from the edit. As positive controls, Right and Left on the focused tab bar must reach 2 and 0, which proves the filter doesn't over-block. The wheel events are built by hand with QWheelEvent and sent directly to the bar, since QTest has no wheel helper. That requires including QWheelEvent in the test.